The Moon's rise and set times are sometimes noticeably wrong when checked against a reference ephemeris. The Sun's times are fine. The Moon's declination and parallax change too quickly over a day for the current three-day interpolation to follow them. The times should agree with the ephemeris as closely as the Sun's already do, and the Sun's results should stay as they are. Separately, asking for the previous (or next) Moon phase can return the wrong lunation when the rough starting estimate lands on the wrong side of the day. Both lookups should always return the nearest phase on the requested side.

Today `Track` holds only the middle right ascension and declination plus Meeus' differences a, b, c, so it is locked to three days at 0 h UT. `RiseSetCore` builds it from an array of three positions, unwrapping the right ascension through 360 by hand. `RiseSetSolver` subtracts a single fixed `h0_` from the altitude. For the Moon, `MoonEvents` takes that h0 from the middle day's parallax alone. Within the day the three-point parabola can miss the Moon's declination by up to about 0.02 degrees. The parallax, and with it the standard altitude, drifts by up to 0.01 degrees over the same day. At low rates of altitude change, that shifts a rise or set by a lot.

I want `Track` to carry the raw samples for three or five days and interpolate them with the polynomial through those points. I will write this in Lagrange form on the nodes −2..2 or −1..1, centred on the middle index. At three equally spaced nodes this is the same polynomial as formula 3.3, so the Sun's path is mathematically unchanged. I could instead add higher-order Meeus differences, but the general form handles both counts with one loop and also serves for the standard altitude, which now gets interpolated per day as well. The solver then asks the track for `H0(m)` rather than keeping its own copy. For the Sun and for `RiseTransitSet` all three altitudes are equal, so I return the middle value directly and keep the result exact instead of recomputing it through the weights.

The right-ascension unwrap moves into the `Track` constructor as a loop, so each of up to five values is compared against the one before it after that one has been adjusted. `RiseSetCore` now takes a ready-made `Track` and reads its first estimate from the middle sample of right ascension, declination and altitude. `SunRiseSet` and `RiseTransitSet` wrap their three positions with a constant altitude array. `MoonEvents` uses five days only when both day − 2 and day + 2 are valid day numbers. Otherwise it falls back to three, which `NeighboursValid` already guarantees exist. Each sample's altitude is 0.7275 times that day's parallax minus 0.5667.

`NextPhase` starts from round(estimate) plus or minus one. It assumes the estimate runs about a lunation ahead: the next-phase search walks forward, and the previous-phase search walks back to the first phase before the day. If the estimate starts too early, the previous search returns a phase that is one or more lunations too old. If it starts too late, the next search skips one. The fix is to always begin at round(estimate) − 1 and step back, with at most 60 steps, while that phase is still after jd0. From there the search walks forward. For next it returns the first phase strictly after jd0. For previous it returns the phase strictly before jd0 whose following phase is at or after jd0. A phase falling exactly on jd0 is excluded from both sides, as it was before.

The reference test should still need its tolerance on grazing crossings. When the altitude barely reaches the horizon, the ephemeris crossing time is so ill-conditioned that any time of ours within an hour of it should count. That allowance is being added alongside this change, gated on `GrazingRate`. Well-conditioned crossings still feed the worst-case and mean statistics.

Tests should pin down the following. Moon rise and set times against the ephemeris should tighten, including days near the edge of the valid range where the three-day fallback applies. Sun and twilight events should be unchanged. Right ascension that wraps within the five days should be handled. Next and previous phases should be correct for dates where the estimate lands on either side, and for a day on which a phase falls exactly at its start.